The row struct for the coloured check list carries a class-style "C" prefix even though it is a plain data struct, which misleads readers and sits oddly beside the project's other plain structs. It should be renamed to a plain-struct name, with every user updated so everything still builds and the list behaves as before.

The struct holding one row's text, text colour and back colour is declared in the check list header as CModListItem, but it is plain data with no behaviour, and elsewhere in the project structs like ModInfo and ModData go without the C prefix. The prefix suggests a window or control class, which it is not. I am renaming it to ModListItem, with no alias left behind, since keeping the old name alive would just preserve the confusion.

Every use has to follow. That means the header's AddColoredStrings, GetItem and m_items, the list's AddColoredString, AddColoredStrings and DrawRow, and the dialog's FillModList. In these check list tests that means the vector built for the 10,000-row bulk add and the filler rows in LongCheckListTest's SetUp. Behaviour is unchanged, so the existing tests on order, text, colour and search should pass untouched apart from the type name. Other callers probably exist and a project-wide search still needs doing.